The end-to-end test that starts the program a second time builds its own launcher with a hand-copied set of environment variables. That copy can drift from how the tests start the program elsewhere. Scripts and tests should all run tavex commands the same way, with one shared helper for that kind of run.

Right now the single-instance test builds a second TavexProcess on the desktop's display. It passes setLauncher the HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR paths by hand, starts it, waits for it to stop running, and compares ending() with "exited with code 0". The Subject helper has its own QProcess setup that does much the same. I'm moving this into TavexProcess::runCommand. It takes the environment from environment() and keeps DISPLAY only when asked. It works in the home directory with stdin from the null device, and it returns status, output and start time. The second start then becomes a single call with onDisplay true, checked for status 0.

This is more than tidying. The duplicate list omits XDG_CACHE_HOME, and it passes through setLauncher rather than environment(). A run that matches a script's run is the thing the test is about. The test has to keep checking that only one window titled kMainWindowTitle exists afterwards. runCommand reports a timeout or crash with a status that is probably never 0, so a hang would still fail the check.